When a second launch finds the running instance holding the lock but gets no answer, the message says who holds the lock and why the command channel failed. It then stops there. The user is left guessing whether their request was acted on and what to do next. The message should say plainly that this launch's request was not carried out. It should also give the concrete step that fits each of the three failure cases.

Today UnansweredInstanceMessage builds a message with the holder and lock path, then adds one of three explanations. The first is that the channel needs a folder that is not the user's, which applies when the socket path is empty. The second is that there is no channel open, which applies when lstat fails or the path is not a socket. The third is that the channel refused the request while the instance starts, ends, or shows a dialog. Each explanation ends there, so nothing tells the user the launch did nothing, or what to do about it.

I'll append a blank line, then the shared sentence "This launch's request was not carried out.", then advice fitted to each branch. In the folder case, the user can use the running instance's window, or end it via Exit in its Program menu, make the folder theirs with only them able to change it, and start again. With no channel, the user can use the window, or end the instance and start again. With a refused request, the user can close the open dialog or wait until the instance has started or ended, then launch again. Keeping the advice inside each branch avoids a second pass over the same conditions. The existing ChannelWords test already loops over the three rows. I'll give each row an expected advice string and check that the full "not carried out" sentence followed by that exact advice appears. This pins the pairing of each case with its own advice.